Searching the online catalogue freezes the window: a broad keyword over a large catalogue is read and put into the result grid row by row on the window's thread. The local copy of the catalogue also cannot be refreshed from the server, and nothing tells the user how many scores it holds or when it was taken. Finally, "收藏" saves the last downloaded catalogue picture even after something else has replaced it on screen. The search should stay responsive, the catalogue should be refreshable on request and after start when the server's copy has changed, and "收藏" should save only the picture actually shown.

Today `showOnlineScores(keyword)` opens the catalogue, runs `findOnlineScores` and fills `DBGrid2`, a `QTableWidget`, with one cell item per name and format on the window's thread. The address hides in the name cell's `Qt::UserRole`. `downloadedPicture` is a bare `QByteArray` whose format lives only in `Edit4`. Nothing records which song the bytes belong to, or whether `Image1` still shows them.

I move the reachability check, the catalogue read and the name cleaning into a `busy().run` worker, so `showOnlineScores` takes the found `std::vector<OnlineScore>`. The window then only swaps rows in. Keeping the `QTableWidget` would mean building thousands of items on the window thread, which is the cost I want gone. So `DBGrid2` becomes a `QTableView` over an `OnlineScoresModel` that holds the `OnlineScore` values. `DBGrid2DblClick` asks the model through `scoreAt` for the current row and gets a null entry when no row is current, so it returns early as before. The header forward-declares `QTableView` and `OnlineScoresModel` in place of `QTableWidget`. Since `OnlineScore` now appears by value in a signature, the header includes `OnlineCatalogue.h`. The grid's setup in `createScorePage` probably moves into a shared `showAsResultGrid`.

`downloadedPicture` becomes a small struct holding the bytes, the song name, the format and `shownImage`, the `QImage::cacheKey` of `Image1`'s picture. "收藏" compares that key with what is on screen, so a replaced picture is not stored under the wrong name.

For updating the catalogue I add `UpdateCatalogueMenu`, a `CatalogueTimer` that fires once after start, and a `CatalogueUpdater` that works in the background. `catalogueUpdating()` guards against starting a second update. `catalogueUpdated` reports the result in a box only when the user asked for the update. `showCatalogueState` writes the score count and update time to status panel 7. `createSearchBoxMenu` calls `createCatalogueUpdate`.

Tests should pin down several things:
- An unreachable server still gives "连接失败请稍候再试".
- Found names and formats arrive cleaned by `nameFromOutside`.
- A double click with no current row does nothing.
- "收藏" refuses once `Image1` shows another picture.
- The start-up update runs only when the server's index differs.
- Panel 7 shows the stored count and time.